A text style whose font file is named without an extension, such as "txt", is passed to the font engine as-is and so is not found as the shape font "txt.shx". Such names should resolve as shape fonts. Names that already carry an extension, and TrueType face names used when no file is set, must stay as they are.

Today styleFontName returns the style's fileName() unchanged whenever it is non-empty, and otherwise falls back to the TrueType face name. Drawings often store a shape font as a bare name like "txt", meaning "txt.shx". The engine then looks for a file literally called "txt" and misses. I only add ".shx" to the file name. A face name without an extension really is TrueType, so appending anything in the face-name fallback would be wrong.

Checking for a dot anywhere would misfire on paths like "C:\fonts.d\txt". So I take the last '/' or '\\' with std::max of the two reverseFind results, and count it as an extension only when the last '.' lies after it. I include <algorithm> for std::max. MTextParser's \F code needs the same rule, and it should also drop a ",bigfont" suffix there, while \f stays a face. Tests should pin bare names, names with .shx and .ttc, Windows and POSIX paths with dotted folders, an unchanged face name, and a null style.